Every call to the engine refills all of its year-by-series working matrices with the missing value, even when the shape matches the previous call. For re-runs on same-shaped data this repeated full fill wastes time. Storage that each call overwrites before reading should be kept as is, while results stay identical to today.

Right now fitStorage reshapes all eight year-by-series matrices (aligned_, rescaled_, the three first* and the three last* copies) with kMissingValue on every call. I assume reshape refills the contents. For same-shaped re-runs that is a full fill of each matrix every time. The fill only matters where some reader looks at cells that the current call did not write. The means read every year of the two index matrices, and they rely on cells outside a series' years being missing. That is probably aligned_ and rescaled_, so those two keep the unconditional reshape.

For the six first/last raw, curve and index copies, each call writes a series' own rows before reading them. So I only reshape when rows() or cols() differ from nyrs and nseries_. I still need to check that no reader looks outside the rows it wrote. A test should run the engine twice with the same shape and then with different data of that shape, and check that the outputs match a fresh engine. It should also change nyrs or nseries_ between calls and confirm the reshape still happens.